The detector's stretched inference, which runs the network over overlapping stretches of frames instead of one whole forward, has two weak spots. First, the check that the network is the package's own model, built as its modules define it, should be made fresh on every call and share one judgement of the module functions across the whole walk of the network. Second, the once-per-network agreement check compares logits against the largest logit's size. A class pinned far out can therefore hide a real disagreement in another class. Each logit should be held to its own size.

At present `own_network_stretches` bails out early when there are too few frames for stretching. It also bails when `is_as_built(model)` says the network is not as built. It then computes `trunk_reach` over the backbone. These helpers call `network_as_defined` on the model and `layer_as_defined` on each module as they recurse through `reach_of`, `series_reach` and `block_reach`. Each of those calls judges on its own whether a module's functions are the package's definitions. Nothing ties the judgements of a single call together.

I want one `pyutil::FunctionJudge`, made at the start of each call to `own_network_stretches`, and passed by reference through every helper that ends in `layer_as_defined` or `network_as_defined`. Making it per call matters because anything about the model, such as a monkeypatched forward or a swapped layer, may change between calls. A cached verdict held across calls could approve a network that no longer matches. One judge across the whole walk means a function reached from several modules is judged once within that call and judged the same way each time. I don't keep a global or member judge because that would bring back exactly the staleness I'm avoiding.

The threading is mechanical. The forward declaration of `reach_of` takes the judge first. `series_reach`, `block_reach`, `trunk_reach` and `is_as_built` all gain it, and `layer_as_defined` and `network_as_defined` have to accept it. Those two are defined elsewhere, so their signatures and whatever `FunctionJudge` offers still need a look. I also split the early return. The cheap frame-count test comes before the judge is built. The judge is only made when stretching is actually possible.

The agreement check in `stretches_confirmed` now takes the worst difference and compares it with `kAgreement * (1 + max |whole|)`. That scale comes from the largest logit. If one class sits at, say, a hundred while the other is near zero, the allowance for the small one grows a hundredfold. A genuine mismatch between stretched and whole there would pass. I'll compare elementwise instead: `|stretched - whole| <= (|whole| + 1) * kAgreement` must hold everywhere, using `at::le(...).all()`. The +1 keeps a floor for logits near zero, where relative rounding would otherwise demand impossible precision. The error message still reports the largest difference via `apart.max()`. The comment on `kAgreement` changes to say it is relative to each logit's own size. Any NaN in the logits fails `le`, so the check rejects it just as the old `!(apart <= ...)` form did.

One edge case is the tensors' shapes. `stretched` and `whole` have to match or broadcast sensibly. They were already subtracted before, so that holds. Applying `.all()` to the result reduces over every element, batch included.

Tests should pin down a few things. A model whose module forward is patched after a first successful call must not take the stretched path on the next call. Two logits of very different magnitude should make the confirmation throw when the small one disagrees beyond its own tolerance, even though the disagreement is within the large one's. Ordinary rounding-level differences should still be confirmed.